The journal download code decides per journal kind, in several separate switch statements, which record counter, record list, current record and status field to use. The batch counter read also names the three counters and their commands one by one. Adding a journal kind or fixing how one is handled means finding and editing every one of these places, and missing one produces silent mix-ups between journals. I want each journal's data fields and commands described once, next to its existing description, and the download code to rely on that. Download behaviour, progress, logging and flash-error handling must stay the same.

Today `JournalDownload` picks per-kind data through switches. `recordsNumber()` returns a reference to `ArchiveRecordsNumber`, `EventRecordsNumber` or `SwitchRecordsNumber`. `clearRecords()` clears the matching list. `flashStatus()` reads the status of the matching current record. `keepRecord()` appends the current record, and for events first replaces `CodeText` from the event-code table. Oscillograms and Switchings share the switch fields in every one of these. Meanwhile `journalDescription(kind)` already carries `wantedCommand`, `recordCommands` and `counterCommand`, and `journalTexts(kind)` carries the texts. So knowledge of a single journal is spread across the description, the text table and four switches.

I will put the rest into the description: a pointer-to-member `recordsNumber` into `DeviceDataState`, `clearRecords(data)`, `keepCurrentRecord(data)`, `currentStatus(data)` returning a reference, and a `texts` pointer. In `run` I resolve `journal_` once and take `texts_` from it. After that, `recordsNumber()`, the clearing, the flash check and the status reset in `readRecord` all go through `journal_`. I considered keeping the switches and only centralising the enum-to-field mapping in a helper. But the description already exists per kind and is looked up by kind. Extending it keeps one source of truth, and the pointer-to-member gives `recordsNumber()` its reference return without copying.

The event-text fix-up is the part that needs care. It is not generic, so it stays in `keepRecord()`. It now runs after the generic append and edits `data_.EventRecords.last()` in place, where before it edited a copy before appending. The stored result is the same. This is only correct because `haveEventCodes_` is reset to false in `run` and set true only when the kind is `Journal::Events`. So whenever the fix-up runs, the record just appended is an event and `last()` refers to it and the list is not empty. I need to keep that guard tied to the kind. If someone ever sets `haveEventCodes_` for another journal, `last()` would touch the wrong list.

The stale-status reset changes slightly. Before, all three current records had their status set to -1 before the first part command. Now only the current journal's status is reset, once, before the loop over `recordCommands`. Only that status is read afterwards, through `currentStatus`, so the flash-error check sees the same thing. The other current records keep whatever they held. I should still check whether anything else reads those statuses.

`readCounters` now loops over a list of record journals to set each counter to -1 and then to send each `counterCommand`. That list must hold exactly Measurements, Events and one of the two switch kinds, in that order. That keeps the commands in the archive, event, switch order used today. Listing both Oscillograms and Switchings would reset and request the switch counter twice. The description table also has to fill the new fields correctly for all four kinds, with Oscillograms and Switchings mapped to the same switch fields. Callers of `journalTexts` probably remain elsewhere and need a look before that function is touched.

Tests should pin down, per kind, that `recordsNumber` refers to the right counter and that clearing and keeping touch the right list. For events, kept records should get the current table text, or the unknown text when the code is missing, and keep the device text when there is no table. A status left at `kFlashError` from an earlier record must not count as a flash error for a new one. `readCounters` should send exactly three counter requests in order and leave each counter at -1 when its request fails.